Pin rows are filled straight from text scraped off the web page, and several cells suffer for it. Quotes and angle brackets in a board address or a dominant colour end up inside the table's own link and colour markup, so that markup can break. Stray control characters and TABs pass through. Multi-line titles and descriptions run words together ("246for"). Thumbnail file names copied from odd addresses can hold characters that do not belong in a file name, can come out empty, or can collide between sites. Cells should show the page's text as plain text, with words kept apart, and every picture should get a usable, distinct name.

In `GetPinData`, each field value comes straight from `answer.value(prefix + path)`. Title and description then go through `RemoveNewLines`, and hashtags, idea links and annotations come raw from `ScanHashtags`, `GetIdeaPinLinks` and `ScanAnnotations`. Nothing removes control characters, so a bell, backspace or NUL from the page reaches the grid. `RemoveNewLines` joins lines with no blank, which suits the scanning code but turns "idea 246\nfor the home" into "246for" in a visible cell. `WritePinRow` builds the Board Link anchor by gluing `root_ + boardLink` into an href and into the link text. It builds the Dominant Color FONT tag from the raw colour string. A quote or bracket in either value leaks into the markup.

I want two text helpers. `CleanWebText` drops control characters, keeps CR and LF, and turns a TAB into a blank. I apply it to every scraped field and to the three scan results. `RemoveNewLinesInCell` turns each run of line breaks into a single blank, or into nothing when a blank or TAB is already next to it, and trims the ends. I use it for title and description only. `RemoveNewLines` keeps its current form, because the scan code relies on joining without a blank. Cleaning happens before the title and description joins, so a TAB has become a blank by the time the breaks are joined, and "for the\thome" comes out as "for the home".

For the markup columns I escape the values instead of stripping them. Stripping would lose real characters from addresses. With escaping, the anchor's href and text hold `&quot;`, `&gt;` and `&amp;`, and the link still works. The board link goes through `markupLink(address, address)`. The colour, the contrast colour and the trailing colour text each go through `escapeMarkup`. The other half of this lives in the grid: only the tool's own columns (Pin ID, Board ID, User ID, Board Link, Dominant Color, Category Tree) render markup. A title that holds an anchor tag then shows as literal text, and escaping title text here too would double it up.

`ThumbnailName` currently returns the last path segment without its query. That can be empty for a trailing slash, can hold `|`, `:`, a newline or a blank, and gives the same name for two hosts that serve the same file name. I pass the name and the whole address to `PictureStore::safeName`, which probably keys on the address so the names stay distinct. I still need to check that it returns `notGivenText` unchanged, since the existing test expects that, and how it treats ordinary names that are already fine.

The tests should cover these cases. A hostile board URL and colour come out escaped in both the attribute and the visible text. A title with a newline and a TAB reads "Cozy idea 246 for the home". Control characters disappear from a description. A title holding an anchor stays literal. A set of odd addresses, including the same file on two hosts, gives names that pass `isSafeName`, start with "img-" and are all different.